Several server and client test files each carry their own private helper for finding a free loopback TCP port. Some are identical copies under different names, and one shells out to python3 to get the port. Tests that listen on a port should share one helper, so the code is not duplicated and no test depends on python3 just to pick a port.

In the channel-layer test, FreePort opens a stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket, and returns the port in host order. The TCP scenario tests and the client test have the same body, one named FreePort and one FreeLoopbackPort. The benchmark runs python3 through popen and returns 0 if it cannot parse the output. Three of the four copies are identical and the benchmark's behaves differently, and a fix to one does not reach the others. I'll put a single FreeLoopbackPort in the harbound_test namespace, in a header under server/tests. Each file includes it and calls it by that name, either through a using-declaration, the existing using-directive, or with the namespace qualifier. The closed port can still be taken by another process before the test binds it. I'm keeping that window rather than rewriting the listeners to bind port zero themselves, because the server reads its port from registry text and Postgres takes it on the command line.

The copies also ignore failures from socket and bind. The shared version probably ought to check them, since a failure otherwise yields a meaningless port. The header's build rule needs a look so every test target that includes it can find it. A test only needs to confirm that each suite still listens and connects on both roads. The benchmark's Postgres startup should also still get a usable port.